Today every report has a hand-kept enumerator beside its registry row, so a new report means editing the enum, its count and every place that names it. Reports should be known by their command name, checked at compile time, so that a new report needs only its row and its renderers. The command-line code that singles out the detail report must keep working unchanged.

This file builds the command-line side of reports. reportWords lists the printed reports' command names and adds the election word after the detail report. readRequest maps "election" straight to the detail entry. The help text appends the election line after the detail row. All three name reportmodel::ReportId::Detail. The registry is turning ReportId from an enum into a small class that holds a row index, which it gets from the command name through reportId("..."). Once that happens, ReportId::Detail no longer exists, and these three spots must name the report as reportId("detail"). I do not add a local constant for it. The registry's own comment says code names a report by its command name, and the page renderer table already uses reportId("detail").

The behaviour should stay the same. "election" still resolves to the detail entry. The election word still follows "detail" in the word list and the help, as long as "detail" remains the detail row's command name. A misspelt name should fail to compile, and I should check that this check really happens in a constant context here. The registry tests pin down the name-to-index mapping. Here, a test should confirm that the report word list and help still contain "election" right after detail.